The mass-balance check (CHKBAL) decides whether a reaction system admits positive species weights, using a hand-written floating-point phase-one simplex with fixed tolerances and an iteration bound. On larger or ill-conditioned tables, rounding can decide the verdict, and degenerate tableaux can end with "check failed". For example, chains such as 2 X(k) = 3 X(k+1) need weights that grow as powers of 1.5. The check should give a verdict that is exact at any size, BALANCED or NOT_BALANCED, with "failed" kept for a table that does not cover the system or a real solver failure. It should also work on a sparse stoichiometry table rather than a dense integer array.

Today CHKBAL builds a dense tableau from an FArray2<int>, negating the rows whose sum is positive. It runs phase one with one artificial variable per reaction and a tolerance EPS. EPS and RATIO_FLOOR are single-precision constants widened to double. Entries are zeroed below EPS during elimination, and the loop stops after 50·(nreac+ncol)+1000 iterations. Every decision, from the reduced-cost sign to the pivot choice and the final w_[0] <= EPS test, rests on rounding. That is the defect. A system whose weights span many orders of magnitude, or a tableau near degeneracy, can come out BALANCED when it is not, or the reverse, or hit the bound and report BALANCE_CHECK_FAILED.

I recast the question as an LP feasibility problem, because positive weights can be scaled so that all are at least 1. The LP is sum_j TABLE(r,j) m(j) = 0 for each reaction, with m(j) >= 1. I hand it to GLPK. I could have patched the tableau with rational arithmetic, but that is a second simplex to maintain and it would be slow on large systems. GLPK already has a fast floating simplex and an exact rational one, glp_exact. Running glp_exact alone on every call would be correct but possibly expensive. So the floating pass proposes a verdict, and I try to prove it cheaply before falling back.

The proofs work as follows. If the floating pass says the LP is feasible, I read each column value back as a fraction by continued fractions, with the denominator capped at 2^24. I put the fractions on a common denominator, capped at 2^40, and check every reaction in __int128. A zero sum for every reaction with all weights positive is a proof. If the floating pass says infeasible, I collect the reactions its final basis leans on. These are the rows whose auxiliary variable is non-basic, or basic but off zero. Only when that set is a proper, non-empty subset of the rows do I run the exact simplex on it. Infeasibility of a subset implies infeasibility of the whole. When neither proof comes through, glp_exact decides the full LP, starting from the floating basis, so the answer is exact either way. Only a GLPK error or an unexpected status maps to BALANCE_CHECK_FAILED.

Edge cases: nreac <= 0 still returns BALANCED. Reactions with an empty row are skipped, and if none remain, or nspec is 0, the result is BALANCED without touching GLPK. The coverage check now compares against the table's reactions() and species(). Entries whose species lies beyond nspec are ignored when loading and when verifying. The fraction reader rejects values outside [0.5, 1e9) and partial quotients above 1e15, which keeps the integer arithmetic in range. GLPK's environment is per thread, and both the worker and the UI call this check. I therefore serialise calls with a mutex and call glp_free_env after each one, so nothing from GLPK outlives the call. Terminal output is switched off.

The change also touches other parts. CHKBAL's signature takes a const Stoichiometry& in the header, and the comment on BALANCE_CHECK_FAILED has to describe the new meaning. Every caller that builds ICHEMA-style tables needs a look to pass the sparse form. The build must link GLPK.

For tests, the existing small-system and polymer cases move to Stoichiometry with allocate and add, and should keep their expected verdicts. The important new test is a chain of 40 and 60 species with 2 X(k) = 3 X(k+1). The weights 1.5^(n-k) overflow the fraction reader, so glp_exact has to decide BALANCED. Closing the chain with X(n) = X(1) must then give NOT_BALANCED. The case of a table too small for the system must still be refused.